The terminal key-skip support cannot build on Windows. Its header pulls in a POSIX-only terminal header and stores a POSIX terminal type, so every file that includes it is tied to POSIX. The export test also uses a POSIX-only memory stream. The class's public face should carry nothing system-specific, and each system should be free to supply its own implementation. Restoring the terminal mode on exit must keep working on POSIX, and the export test should run on Windows too.

Today the header includes termios.h and holds a termios member, saved_. The constructor fills saved_ with tcgetattr when stdin is a tty, switches the terminal to non-canonical, no-echo mode, and the destructor writes saved_ back when terminal_ is set. Any translation unit that includes the header therefore needs termios.h, which Windows lacks. I could wrap the member in platform ifdefs, but that spreads system conditionals through a shared header. Instead I forward-declare a nested Saved struct, hold it through a unique_ptr, and define it in this POSIX source file around a termios. Each system's source file can then define its own Saved. The destructor is already declared in the header and defined out of line here, where Saved is complete, so unique_ptr's deleter compiles. Copy is still deleted. I allocate Saved even when stdin is not a tty, and the destructor only touches it when terminal_ is true, so non-tty runs behave as before.

withoutKeyHint has nothing to do with POSIX but lives in this file, so a Windows build would lose it. I take it out here, and it probably belongs in a source file every system compiles. Where it lands still needs checking. The export test uses open_memstream, so I switch it to std::tmpfile, rewind, and read the file back, asserting the file opened. That test should still find "b: 237 samples\n". I also want withoutKeyHint checked wherever it ends up.